Cameras whose controls sit behind a vendor extension unit are only driven through it when the driver classifies the model as type 3. Other models that carry the unit are treated as plain UVC, so their vendor settings, such as white balance, are not applied correctly. Any camera with the unit should use it, and plain cameras should keep working as before.

The constructor of LXKAMLOLINUX builds m_xu through LXKAMLOXULINUX::create only when m_type == 3, and leaves m_hasXu false for every other model. LXKAMLOXULINUX::create already takes the id and the UVC control and returns nullptr when it cannot serve the camera. So the type check is an extra filter that only hides extension-unit models from the XU path. I will drop the check, call create for every camera, and let its nullptr result set m_hasXu. Plain cameras then stay on the ordinary control path without a second list of model ids that could drift. Whether create is cheap and quiet when the unit is missing still needs a look.

While I am here, the user pointer handed to installCallBack is a bare this. LxKAMLO::eventCallback probably casts it back to LxKAMLO*. If LXKAMLOLINUX has more than one base, the pointer may not match that subobject, so I pass static_cast<LxKAMLO*>(this) to be explicit. I also reword the comment on rz::Confirm. A test on a UVCMD4 camera should set auto white balance on, write a red gain, and check that the gains stay neutral. The simulated GammaHue firmware has to default to neutral gains to support that.